A firmware upload watches the device with two unrelated timers. The window's Timer2 keeps only the start limit and stops at the first answer. A second timer inside the upload object keeps the 30 s stall limit, and nothing on the window shows it. So Timer2 reads as idle while the device is still being waited on, and the stall limit can be tested only by shrinking a hidden timer and waiting in real time. The wanted outcome is one time-out. Timer2 runs whenever an answer is awaited: first the 5000 ms start limit, then 30000 ms from the first answer on. When it fires, Timer2_Timer ends the upload as a timeout, and Timer2 is idle once the upload is over.

Today FirmwareUpload is given a reference to the window's Timer2 and starts it when the boot command goes out. On each reply that does something, OnReceive stops both Timer2 and its own StallTimer. After writing the next block it restarts only StallTimer. From the first answer on, then, Timer2 is stopped and a single-shot StallTimer, which the window never sees, holds the 30000 ms limit. The window also feeds bytes to OnReceive from MSComm1_OnComm and connects Timer2's timeout to Timer2_Timer itself. PortRunner repeats the same limit logic with its own QElapsedTimer. The two limits live in two places, and the window's view of the time-out is wrong for most of a transfer.

I want a single limit timer that belongs to the upload's run. It reads replies itself, switches its interval from the start limit to the stall limit, and runs only while an answer is awaited. The window then takes Timer2 to be that timer instead of creating its own, so it no longer needs its own timeout connection or the OnReceive forwarding. MSComm1_OnComm should simply leave the bytes alone while an upload is active. Keeping StallTimer and merely mirroring its state on Timer2 would leave two timers that could drift apart, so I would rather drop it. PortRunner can probably share the same run object too.

The tests must change with this. After StartAndSync, Timer2 should be active with interval 30000, not stopped. The silent-device test should stop shortening a hidden timer and waiting with QTRY_VERIFY. Instead it calls Timer2_Timer directly and checks the results at once: the upload is no longer active, no further writes went out, Timer2 is inactive, the only message is "Firmware upload timeout.", the port is reopened at 9600,n,8,1, and Command5 is enabled again. Checks on StallTimer go away, and after an upload ends Timer2 must be idle.